The print-definition reports can only lay out pages as A4. Hungarian prescription forms, and probably referral forms too, are A5. That is why the prescription and referral windows still show "not available". Report definitions need a way to ask for A5 paper. An unknown paper size should be rejected with a clear Hungarian error rather than printed on the wrong page.

Today the page size is hardcoded twice. When the definition is parsed, the content width comes from 297 or 210 depending on `landscape`. The `Layout::run` step sets pageW and pageH from the same literal pair. Both places silently assume A4. I'm reading an optional `paper` attribute on the root element. "A5" (any case) sets the portrait size to 148 × 210. An empty value or "A4" keeps the A4 default. Anything else makes `parseDefinition` fail with an error naming the value, so a typo doesn't quietly print on A4.

I keep the portrait width and height on `ReportDef`, with `pageWidth()` and `pageHeight()` swapping them for landscape. That way the orientation logic lives in one place and both sites use it, instead of another ternary at each site. The printer page layout also has to stop forcing `QPageSize::A4`. It should build the size from the document's dimensions, using the smaller side as width. Tests should check that A5 portrait and landscape give the right page and content widths, that a missing or lowercase value works, and that an unknown size returns false with the message.